The test suites still build strings from plain C string literals, so each one goes through an implicit conversion from an 8-bit literal to QString. The tests should state every string literal explicitly as a UTF-16 QString, matching the style the project wants. That way they keep compiling if implicit ASCII-to-QString conversion is turned off, and encoding assumptions stay visible.

In loggedInAccountsShowTheirSession, plain literals appear in several places. One is the account list passed to Desk. Another is the " / " separator joined between lblstatus and lblsession. The rest are the expected entries of the QStringList compared against what the loop collects. Each of these depends on QString's const char* constructor, which fails once implicit casts from ASCII are disabled. I am writing them as u"..."_s, which builds the QString at compile time with no runtime conversion. I prefer this over wrapping each one in QStringLiteral, which other tests still use and which is much wordier inside long brace lists. The SQL passed to c.execute stays as it is, because execute probably takes a narrow string, and I need to check that.

One edge case is the last expected entry, which is split across two adjacent literals. Only the first piece carries the u prefix and only the second carries _s, and I rely on concatenation producing a single UTF-16 literal before the suffix applies. The same pattern needs fixing in the other test files, for example the stale QStringList and the QRegularExpression pattern. The expected texts do not change, so the assertions should pin down exactly the same values as before.